The fault suite only checks outgoing sends when the gateway is killed. Nothing shows whether received messages survive a kill during an inbox pass. We need a verdict row that says whether any such message was lost, and whether any is still pending. A message handed to Sms_AnalyzSMS twice should count as a note, not a fault.

Today the header declares Tally and FiguresTable; Tally fills a Figures row from the outgoing message rows and the provider's send log. There is no way to judge the inbox side. That side has a different failure model. The gateway stores a resume point per line, the last received ID, and hands each fetched message to Sms_AnalyzSMS. A kill between the procedure and the write of the resume point means the message is fetched again and handed twice, which is harmless. The real loss is a resume point that has moved past a message the procedure never received.

So I am declaring a separate TallyInbox rather than bending Tally. It takes the offered IDs, a per-ID handed count and the resume point. The messages column gets the offered count, and accepted counts IDs handed at least once. An unhandled ID at or below the resume point is lost, and one above it is unsettled. The resume point and the number of IDs handed twice go into notes. Duplicates stay zero. The test should cover these cases: all handed once, handed twice after a kill, resume point before the rest, resume point past unhandled IDs, and nothing handed yet. Passed() should follow lost and unsettled both being zero. I also need ReceivedCounts on the database, a kill run with its options, and a note in the table's legend.